Every layer a new network starts with currently draws its weights from one fixed range. This is poor for wide layers and for relu. I want `new` to size each layer's starting range to that layer: ±sqrt(6 / (fan-in + fan-out)), or ±sqrt(6 / fan-in) for relu. Each layer should record its range, and `--weight-range` should still force one range for all layers. I also want `--input-scaling standard|range`, also as `"inputScaling"` in sweep files, so a network can standardise each input by the mean and deviation of its training rows. Bad values must be refused clearly and write nothing.

As I understand it, `new` probably gives every layer the same weight range and records it in each layer's `Params.WeightFrom`/`WeightTo`. A 300-wide relu layer and a 40-to-3 softmax layer start at the same scale. Their activations then start too large or too small, which slows training or saturates units. Inputs are probably only range-scaled today, mapping each input's min and max onto a fixed interval, so one outlier in the data squeezes every other value.

For weights, I compute a limit for each layer from its fans. It is sqrt(6 / fan-in) when the layer's activation is relu and sqrt(6 / (fan-in + fan-out)) otherwise. I draw uniformly in ±limit and store that limit as the layer's recorded range, so the file still says where its weights came from. An explicit `--weight-range a b` keeps overriding this for every layer. For a 300-40-3 net with relu hidden and softmax output, the limits are sqrt(6/300) and sqrt(6/43). The recorded values must equal `std::sqrt` of those exactly, so I compute them the same way rather than through a power or a cached float. `new --help` should state the rule in plain words, including the phrase "+-sqrt(6 / (fan-in + fan-out)), or +-sqrt(6 / fan-in) for relu".

For standardising inputs, I could add a second scaling path to evaluation. It seems simpler to reuse the existing per-input range. If training stores Min = mean − sd and Max = mean + sd, the existing linear map of [Min, Max] onto [−1, 1] is exactly (x − mean) / sd. Evaluation then needs no new arithmetic, and the network only carries a flag, `StandardizedInputs`. The flag tells training which statistics to fill in. I use the population deviation, dividing by the row count. The flag must survive the file format. A standardised start network probably needs an extra marked section, while a range one should stay byte-for-byte as before. The default scaling belongs with the shape definitions so tests can refer to it rather than hard-coding it.

Parsing must reject anything other than `standard` or `range` with status 2 and the message "--input-scaling minmax: the scalings are standard and range", and it must do so before any file exists. Sweep files get `"inputScaling"`. Sweep validation should say "is \"standard\" or \"range\", not \"minmax\"" for a bad word and "must be a text" for a non-string. Each run line in runs.txt passes `--input-scaling` on to `new`. The start network that sweep expects must match what `new` produces, so a second sweep still reports all runs already done.

Edge cases matter here. An input with zero deviation would collapse Min and Max together; I need to check how range scaling already treats an equal min and max, and standardisation should fall back the same way. The 40-to-3 layer has few weights, so a test that its largest weight nears the limit depends on the fixed seed.

The tests should pin down several things. The recorded ranges and the weight bounds, with and without `--weight-range`, must match. The flag must round-trip for standard, range and the default. The bad-value refusal must leave no output file. Finally, an end-to-end check: train briefly with standardisation and confirm the stored ranges are mean ± sd. Evaluate the CSV, then compare each output against a clone with input ranges cleared that is fed hand-computed z-scores, within a relative 1e-12.